Every coroutine that awaits something which can outlive its service container repeats the same dance by hand: take the container watch before the await, then remember to check it afterwards. The check is easy to forget or to put in the wrong place. In the keychain storage it sits outside the error handling, and the system VPN base class keeps its own copy of the container while each backend keeps its own clock. I want "this await fails if its container went meanwhile" to be one form used the same way everywhere, so no call site can silently carry on after its container is gone.

Today each call site in the keychain storage constructs a ContainerWatch from m_clock.container(), awaits the secret store, and calls watch.throwIfGone() afterwards. In save, load and remove that call comes after the try/catch around the store call. So if the store call fails while the container is also going, the SecretStoreError is turned into a KeychainError and the gone-check is never reached. In saveVPNPassword the check sits inside the try, in another spot again. The same pairing appears in Clock::sleep, sleepUnlessCancelled, AuthenticationInterceptor::waitForRefresh, DeviceService::savingEndedOrGone and the SystemVPNManagerProtocol preference calls, each written slightly differently.

I'm folding the pair into one awaitable wrapper, watched(watch, awaitable), that takes the watch and the awaited operation and throws if the container went. That way the check can't be separated from its await. I'm not adding a helper that only checks afterwards, because that would still let callers place it anywhere. At the keychain sites the wrapped await now sits inside the try. What it throws is probably not a SecretStoreError, so it should pass through the catch unchanged, but I need to confirm that. I also need to settle what happens when the inner awaitable itself throws. In saveVPNPassword I compute the account name before the await so the wrapped expression stays simple. One caution: the arguments of watched are evaluated in unspecified order, and QCoro tasks probably start eagerly. The container lookup should not be affected by that, but it is worth a look.

For the VPN managers, the base class now needs a Clock so it can call m_clock.container() instead of holding a stored container. The StrongSwan, NetworkManager and Simulated backends pass their clock up, drop their own m_clock, and use clock(). Tests should pin down three things. A store call completing after the container is destroyed throws the container-gone error rather than a KeychainError or a success. The cache is not updated in that case. Normal calls still cache and return values.